When the custom jobs file exists but cannot be read, the ECU job list window quietly shows the chosen ECU's jobs without any custom jobs, and the user cannot tell why they are gone. The window should say under the jobs that the custom jobs are not shown and why. Once the file is mended, the custom jobs should appear again without reopening the window or choosing another ECU.

Today on_listEcus_currentRowChanged does all the work in one place. It rebuilds currentPrg and the job list, then asks a CustomJobsEditor for the ECU's custom jobs and puts them in front in blue. When getCustomJobs fails, the list is just empty, and editor.errorString() is never looked at. A missing file also gives no custom jobs, but that is a normal state and should not be reported. So I will only report the problem when errorString is set and QFileInfo::exists(fileName) is true. The message goes to lblCustomJobs through ProblemLabel::show, and it is logged as a warning. I will pass an empty string so the label hides once the file reads again.

To recover without the user clicking again, I will move the rebuild into showJobs(name), which the row-change handler calls. I will also watch the store with a FileWatch, the same way the custom jobs form does. The custom jobs are read fresh each time an ECU is chosen, so the change handler only has to rebuild while the problem label is visible and an ECU is selected. That avoids throwing away the list on every save. A test should cover four cases: a broken existing file shows the label, a missing file does not, mending the file brings the jobs back and hides the label, and changes to a file that already reads cause no rebuild.